Keyboard and screen-reader users cannot do everything in the signing popover. The saved-signature cards and their delete badges take no focus, so Tab never reaches them: a signature cannot be placed or deleted without a mouse. Our accessibility test helpers only catch controls of certain roles that have no name. They cannot tell whether Tab actually reaches a control, or whether what Tab lands on has a name a reader can speak. I want tests that walk Tab through a window or popover, report every stop without a name, and report every visible, enabled control that Tab never reaches.

Right now the helper header does two things. `unnamedControls` walks the accessibility tree from a widget and lists each node whose role is in a fixed set of control roles and whose trimmed Name is empty, written as "role (class)". `applicationWindow` finds a window's node among the application's children. Neither one says anything about the keyboard. A custom widget that takes focus but reports a role outside that set slips past the name check. A control with `Qt::NoFocus` slips past everything, and that is exactly how the signature cards and delete badges ended up unreachable.

First, I widen the name check. A node that is focusable but has no name is as silent to a reader as an unnamed button, so `unnamedControls` should flag it either when its role is in the list or when `state().focusable` is set. The output format and the depth limit of 64 stay as they are.

Second, the Tab order itself. I could read focus policies or follow `nextInFocusChain`, but that would only give me Qt's idea of the chain, not what a key press really does. It would miss proxies, hidden widgets that get skipped, and popups. So I simulate the key instead. `QTest::keyClick` sends Tab to a given `QWindow`, and after each press I read `QApplication::focusWidget()`. For a popover the keys have to go through the window underneath it, which is why the caller passes the window the keys go to. The loop stops when the focus is null, when it comes back to the first stop, or after a cap (120 by default). The cap covers a focus trap or an order that never cycles back. One subtlety: the widget that held focus before the first press is recorded only if Tab lands on it again, so it does not count as a stop by itself.

Third, two checks on that list. `unnamedStops` flags any stop with no accessible interface or an empty name. It also flags scroll areas even when they have a name, probably because a focusable scroll area is a container a reader announces with nothing useful in it. `unreached` goes through the root's descendants and picks out buttons, line edits, spin boxes, combo boxes, item views and sliders. Scroll bars are left out, since they are not meant to be tab stops. It reports every one that is visible to the root, enabled and missing from the stops, as "class: name". Because it uses `isVisibleTo(root)`, something hidden for now, such as the delete badge until hover or the confirm overlay until a delete is asked, is not counted as missed while it is hidden. That is fair, but the card test has to cover the badge separately.

Alongside this, the signing popover's cards, badges and confirm words become tab stops, and the card keeps the keyboard moving between itself and the delete question. The badge also shows while the keyboard holds the card. Popovers get their own accessible parent, so a reader and `applicationWindow`-style lookups can find them among the application's windows.

Tests should pin down the following. Placing a card works by a click, by Tab then Return, and by Tab then Space. Tab on to the badge, then Space, asks to delete; answering Delete removes the signature, and answering Keep leaves it and puts the focus back on the card. Tabbing through the open popover should also give empty results from both `unnamedStops` and `unreached`.